Exporting a scene to FBX 6 changes the caller's scene. The materials and textures that a mesh's layers use are pulled into the scene and connected to the node to be written, and they stay there after the export. The same goes for anything those materials bring along, such as a texture hanging off a material. The layers' reference modes and indices may also be left different from how they were. Exporting should leave the scene, its nodes and its layers exactly as they were. As a result, exporting the same scene twice should write the same file, and the file should still carry the node's material and texture.

Right now `KFbxWriterFbx6::Write` first records which objects the scene holds in `standing`. It then calls `scene->ConnectMaterialsFromLayers()` and `scene->ConnectTexturesFromLayers()`, creates videos for the textures, and renames the newcomers so their names are unique in the file. At the end it gives the old names back and destroys every video that was not standing. Nothing undoes the two connect calls. So the layers' materials and textures stay connected to the scene and to the node. So does whatever they pulled in, for example a texture that is a source of a material. Whatever those calls did to the layer elements' reference modes and index arrays probably persists as well.

A second export therefore starts from a different scene. The objects that joined the first time now count as standing, so they are not renamed, and the scene's object counts differ. The two files can come out different, and the caller's scene has grown objects and connections it never asked for.

I don't want to just disconnect from the scene everything that isn't in `standing`. That handles scene membership but not the connections made to the node. It also does nothing about changes to the layers' references and indices. Any blanket disconnect risks cutting connections that were already there before the export. I'd rather do the connecting through something that writes down each connection and layer edit it makes, and then undo exactly that record. So I'll have `KFbxLayerReconciliation::ConnectMaterials` and `ConnectTextures` fill a `KFbxLayerConnectionRecord`, and call `Undo()` on it during cleanup after the names are restored. After that I'll walk the scene's source objects from the last one down, so the indexes still to visit don't move. Every object not in `standing` leaves: videos are destroyed because they were made only for the file, and everything else is only disconnected from the scene. The caller still owns the material and texture through the layers' direct arrays, so destroying them would leave those arrays pointing at freed objects. The header comment on this step should be updated to say that all of it exists only for the file.

Some edge cases need care. An index array can hold an index past the end of its direct array. The test will use index 3 when there is only one material, and that index must survive untouched. A material can bring a texture into the scene with it; that texture is not standing, so the sweep has to remove it too. Objects that were already in the scene before the export must not be touched at all. The new reconciliation and record types need their own headers and an implementation, and I still need to check that the old connect calls have no other callers that rely on their lasting effect.

The test should build a mesh whose layer holds a Phong material with a texture attached, indexed by polygon, plus a direct texture layer. It should capture several counts: the scene's source objects, materials and textures, and the node's material and texture sources. It should also capture each element's reference mode, index count and indices. It then exports twice, checking after each export that this state is unchanged and that the direct arrays still hold the same objects. Except for the encrypted writer, which draws a fresh salt on each write, the two files must be byte-identical.

Finally, reading back the second file must give the "Painted" node exactly one material and one texture. That shows the objects really were connected for the file even though they were taken away afterwards.